When the history runs the machine again, the disk cards read and write the real image files. The re-run can therefore come out differently from the original run if an image has changed since. Writes during the re-run also land in the images a second time. The history needs to capture what each sector read returned and how each sector write came out. During a re-run the cards should get exactly those results without touching the image files. With no history attached, disk access should behave as it does today.

Right now readSector fills the selected buffer from the image at sectorOffset and reports whether any bytes came. writeSector pushes the buffer out and returns 0 or an errno. Both go straight to the FILE, so the cards' behaviour depends on the live state of the image files. That is the problem: a replay cannot rely on the files being the same as they were, and it must not change them. The interface I'm adding is a DiskTransferLog of four plain function pointers, set through SetDiskTransferLog. nullptr is the default and means the images alone.

I'm renaming the file-touching bodies to readImageSector and writeImageSector and putting thin wrappers under the old names. Every existing caller then picks up the recording and replay without being edited. The wrapper asks replayRead or replayWrite first, and if the log answers true, that result is returned and the file is left alone. Otherwise the real I/O runs and its outcome goes to read or written. For a read, the log gets the selected buffer as it stands after the read, along with the ok flag, so a short or failed read is recorded faithfully. I'm hooking at the sector level, not at port level, because the sector is where outside state comes in. Everything the card does around it stays deterministic. Only outcomes are logged for writes, because the bytes already come from machine state.

Elsewhere, the history code has to supply the four callbacks and set and clear the log. Tests should check three things. Recording sees every read's 256 bytes plus its ok flag, and every write's error. Replay returns the logged data and errors while leaving the image file unchanged. With no log set, results are identical to before.